Renaming a face (the "Профессор" entry should become "Барон") means the asset generator writes a new file for it, but the file written under the old name stays in the faces folder. The game lists that folder whole, so it would pick up a stale extra face. Regenerating should leave only the current faces in that folder.

MakeFaces builds its fixed table of Face entries, draws each one on a Canvas and writes it out through Output, which names the file after the face. Writing only adds or overwrites files. So when I rename "Профессор" to "Барон", the old file stays next to the new one. Since the game lists the faces folder whole, it would probably show both, one of them stale. The general cause is that renaming or dropping any face leaves an orphan file, so fixing this one rename by hand would not last.

I'll give Output a way to clear a folder under the data folder: walk it with std::filesystem::directory_iterator and remove only regular files. MakeFaces calls it on "VarKers" before the loop. The folder is probably where the faces go, but I still need to check that the name matches the path they are saved under. Errors go into a std::error_code and are otherwise ignored, so a missing folder on a first run is harmless. I should still check that SaveBytes creates the folder when it is missing. Deleting every regular file is only acceptable because nothing but generated faces lives there. A test should pin down that after a run with a stale extra file present, the folder holds exactly one file per face in the table.